The run command's client decodes every touched-file name in a ran_full reply, and it never shows any of them. In a learned project those names are most of the reply, so decoding them wastes time and memory. The run path should be able to read replies without materializing those names. Malformed replies must still be rejected.

Right now rpc_call_checked reads the whole reply and passes it to decode_response. That decodes each result's touched_files into strings. The run command ignores those lists in both its output and its report, so building millions of texts is pure waste. The decoder is getting a Keep/Drop choice. The fast scan skips the texts under touched_files, and the tree fallback clears the lists afterwards, so dropped lists come back empty. Malformed touched files still fail either way.

This function only has to accept that choice and hand it to decode_response. I default it to Keep in the declaration, so every existing caller keeps getting full lists. I'd rather thread it through this one call than add a second RPC entry point. The run command's call site still needs a look so it passes Drop. A test should pin down two things: dropped decoding equals the full decoding with touched_files cleared, and bodies that are bad only inside touched_files are still rejected.